When a transaction issues many one-row writes back to back, with no read in between, the Postgres backend keeps queuing them in memory and sends them all as one pipeline only when something finally forces it. That pipeline is sent whole before any answers are read. So a long run of updates can fill both sides' socket buffers and stall the connection, and the queue grows without limit. Long write-only stretches should go through in bounded chunks and always complete.

Today SendOneRowWrite only appends a Kept entry to deferred_. The queue is flushed when a later ExecPrepared folds the kept requests into its own pipeline, or when SendKeptPipeline runs. Both move deferred_ out and send everything before reading any result. A walk that reads as it goes flushes early, because its next read forces it. A bulk stretch of updates never does, so the pipeline can hold an arbitrary number of writes. Their answers, plus any rows a change list captures, pile up. If neither socket buffer can absorb what is in flight, client and server can end up waiting on each other.

My fix is to count the one-row writes kept and send the pipeline myself once the count reaches a fixed bound. I'll add oneRowWritesKept_ beside deferred_ and a kMostWritesKept constant. I'll pick 256: a few hundred updates and their answers should fit comfortably in the buffers. I count only one-row writes, not all of deferred_, because the savepoint commands are few and small. Counting all of deferred_ would also tie the limit to commands that are not the problem. Switching to reading answers while still sending would be more invasive than bounding the batch.

The counter has to be reset everywhere deferred_ is emptied. That means SendKeptPipeline, the start of ExecPrepared's merged pipeline, and the rollback path in Exec that fails and clears the kept statements. Otherwise a stale count would trigger early flushes. Other places that clear deferred_, such as DropUnsent, still need a look. A test should run a loop of more than 256 one-row writes in a transaction and check that it completes. It should also check that the round-trip counter records intermediate "(pipeline)" sends at the bound, and that a rollback mid-stream resets the count.